The program entry builds the capture window but no capture engine. The window's devices, sources and preview graph cannot start from a single shared engine. The entry point should own one engine for the whole session, hand it to the window, and keep it alive until shutdown.

Right now runVistrel creates the capture form, the plaque and the shortcuts form, runs the application, and then resets them in reverse order. Nothing in it creates the capture engine. The form is now growing a setDm hook, and its header says that without one it makes its own. I want the entry to own the engine instead, so there is exactly one engine and its lifetime is explicit. The form's deferred start calls dm() for the graph, the parameters and the dialog owner, so the engine has to be set before that start runs.

I will create the engine with make_unique right after the form, hand over the raw pointer, and reset it last, after form.reset(). Resetting the form first matters because the form holds a non-owning pointer to the engine, and its teardown may still use it. Creating the engine before the form would also work, but keeping it next to the setDm call keeps the wiring readable. A test should check two things: the form uses the engine it was given and does not build a second one, and shutdown destroys the form before the engine.